When a make-video job fails with a module's own failure code, the outcome gives only the number and a plain-words reason. The audio converter and the encoder use overlapping codes (3 means bad input to one and bad settings to the other), so a bare code cannot be read correctly. The outcome should also say which module the code came from, and the tests should check it.

Today MakeVideoOutcome carries result and reason. MakeVideoJob::make_videos fills result first from prepare_music and then from make_slideshow for each slideshow. Any value other than done, failed or stopped is a module's failure code. Because the codes overlap between the audio converter and the encoder, anything that maps a code to a message or diagnosis has to guess which module produced it. I am adding a field to the outcome naming the module, defaulting to none. It is set right where each module's result is stored: after prepare_music for the audio converter, after make_slideshow for the encoder. It is set only when the result is a real module code, so plain failures and user stops keep none. To support that check I am taking the local kFailed and kStopped constants out and using the shared result codes header. Splitting the code ranges apart would be the other route, but the codes are the modules' own, so tagging the source is cleaner.

The test for failures that end the job should pin all three paths. The audio failure returns 7 and names the audio converter. The encoder failure returns 9 and names the encoder. When the encoder module cannot be loaded, the result is the plain failure 1 and the module stays none, even though the encoder is the thing missing.